A command that is very long, such as one carrying a large inline script or heredoc, fails to start. The runner hands the whole command to `/bin/sh -c` as a single argument, and the kernel caps how long one argument may be, so the spawn fails instead of running it. A command that begins with `-` is also read by the shell as an option rather than run. Both kinds of command should run like any other, with the same output, exit status and cancellation, whether they run locally or on a remote host over SSH. The shell must not be left holding an open standard input.

Today `start_shell` builds `/bin/sh -c command` with the command text as one argv element. It opens `/dev/null` on descriptor 0 and puts the two pipes on 1 and 2. `posix_spawn_file_actions_addclosefrom_np` closes everything from 3 upward. It returns the pid and the read ends of the pipes. Because the whole command is a single argument, the kernel's limit on one argument's length bounds how long a command can be. When a command goes over that limit, `posix_spawn` returns an error and the caller only sees an errno. Separately, a command whose text starts with `-` comes right after `-c`, and `sh` would probably parse it as options.

For a command that needs it, I decide with a shared predicate, `needs_command_on_stdin`. The SSH runner calls the same predicate, so both sides agree on which commands need this. For those commands I still pass `-c`, but with a short fixed script that reads the real command from standard input. I wire descriptor 0 to one end of a fresh socket pair, and the caller writes the command into the other end. I prefer a socket over a pipe because the writer can send with MSG_NOSIGNAL. If the shell ends before reading everything, the service gets an error back instead of SIGPIPE, and I don't have to change signal handling for the whole process. A temporary file would also avoid the argument limit, but it brings cleanup and a file in the user's home. Both ends are created with SOCK_CLOEXEC so they don't leak into other spawns. The dup2 onto 0 gives the child its own copy, and closefrom removes the original in the child.

The parent's copy of the child-side end is destroyed when `start_shell` returns. That matters: once the shell exits, no descriptor holds that end open, so the writer's send fails rather than blocking forever. For a short command, `command_ends` stays default-constructed. The returned `command_socket` is then invalid, and standard input is `/dev/null` exactly as before. A failure to create the socket pair is reported as an errno, the same way a failed pipe is. I also add `--` after `-c` on both paths so that a leading `-` is taken as command text. The header comment has to say that the shell is `/bin/sh -c -- command`, and that a long command is read from `command_socket`. The fixed script probably has to put standard input back on `/dev/null` once it has read the command, which is how the header comment describes it. I want to check that script's text when I write it.

`StartedShell` gains the `command_socket` field. The local drain loop has to poll that socket for POLLOUT alongside the pipes, send without blocking, and close it once everything is sent or the peer is gone. On cancel it has to reset the socket with the pipes. The SSH runner needs the matching treatment: send the command through the channel's input, bounded by the window, then send EOF.

Tests should cover these cases:
- A command longer than one argument can hold runs, with correct stdout and exit status.
- A short command still reads `/dev/null` on its standard input.
- A command beginning with `-` runs.
- A shell that exits before reading all of its input reports its own status without taking the service down.
- Cancelling while a long command is still being sent ends the process group promptly.